When a file cannot be replaced and has to be rewritten in place, a save that is killed part-way, or stopped by Ctrl-C, SIGTERM or SIGHUP, leaves the file half old and half new. The old bytes are kept only in an unnamed file, so they disappear with the process. An interrupted save should never leave a torn file: the old content should come back on the next save or the next start. The cleanup of stale temporary files also needs to leave other people's files alone. The recovery file, which may hold confidential parts lists, should be readable by the user alone.

Today `OpenInPlace` opens the target read-write and calls `KeepAside`. That function copies the file's bytes into an unnamed file, trying the target's folder first, then `TMPDIR`, then `/tmp`. It unlinks any name the copy had, so only `asideFd_` keeps those bytes alive. `Discard` copies them back and truncates when `written_ > 0`. That covers a failed write and a writer that is destroyed without committing. It does not cover the process dying: the descriptor goes, the copy goes with it, and the target keeps whatever was written up to that moment. A SIGINT, SIGTERM or SIGHUP halfway through a large write ends in exactly that state.

What I need instead is a rollback copy with a real name, synced before the first byte is overwritten, that a later process can find. The header already describes `RollbackCopy::Make`, `PutBack` and `Drop`, and `RecoverInterruptedSaves`, which puts old content back when the program next starts. At the start of the `SafeFileWriter` constructor I call both `RecoverInterruptedSaves()` and `RecoverInterruptedSavesIn(FolderOf(target_))`, before anything is written, because the copy may sit in the rollback folder or beside its file. Since the copy now lives in its own unit, `KeepAside` goes.

Signals are the other half of the problem. I considered only cleaning up after a kill, but a deferred stop gives a cleaner result for the signals a user actually sends. I create a `DeferredStops` in `OpenInPlace` before the copy is made, so no stop can slip in between the copy and the first write. `Write` and `Flush` call `StopWhenAsked`. When a stop is pending, it runs `Discard` to restore the old bytes and throws `EWriteError`, so a program handler that carries on sees a failed save. `Commit` drops the rollback copy once the new content is whole and then resets the stops, so a stop that arrived during `Commit` takes effect only after it finishes. `Discard` also resets them once the old content is back. If `Make` fails, the stops are released before the throw.

`Discard` needs care. With nothing written, the copy is simply dropped. Otherwise it is dropped only if `PutBack` succeeds. When `PutBack` fails, the copy stays on disk for the next save or start to recover, which beats losing it.

Hidden names come next. `HiddenName` builds `.~tv` plus six random characters, and `RemoveStaleHiddenFiles` matches any ten-character name with that prefix. A user's own file that happens to look like that could be opened and, if unlocked, removed. Rollback copies placed beside their file need names too, so I move name generation to a shared `MarkedHiddenName` with a `HiddenKind`. The cleanup then skips any entry for which `CarriesOwnMark` returns false. The existing lock and ownership checks stay as they are.

Finally, the recovery file. I add `MakePrivateFolder`, which creates missing parents with mode 0700, refuses a folder that is not the user's, and tightens a folder others could enter. I also add `MakePrivateFile`, which creates the file with mode 0600 or sets an existing regular file of the user's to 0600. Because the saver keeps the mode of the file it replaces, this is enough to keep the recovery file private. A FIFO, a link, a device or another user's file makes it return false and is left untouched. Its callers still need a look, and the settings code changes alongside this. Tests should pin down that:

- a writer killed after a partial in-place write has the old bytes restored by the next writer;
- a pending SIGTERM makes the next `Write` restore the content and throw;
- an unmarked `.~tv`-style file survives cleanup;
- the recovery file ends up 0600 in a 0700 folder, while a FIFO or link in its place is not written.